Every crossover form (woofer, tweeter, midrange, coil) wires its calculate buttons by hand in the same way. It looks up each line edit and result label, builds a click lambda that reads the fields as floats, runs the calculation and writes the caption, then connects that lambda to the button. The copies are long, easy to get subtly wrong, and hide the one thing that differs per button. Each button should instead be declared in one short statement: its name, its fields with their symbol and description, its calculation, and its result label or labels. Behaviour must not change.

Today `attach` in this low-pass form builds two `std::array`s of `Input`, each from `control<QLineEdit>` plus a symbol and a description. It fetches `Label11` and `Label12` with `control<QLabel>`, and writes two lambdas that call `press<float>` with `calc::lowPass6db` or `calc::lowPass12db`. Each lambda passes `calc::caption(result, region)` to `setCaption`, and `onClick` connects the lambdas to `cmdIzracunaj6db` and `cmdIzracunaj12db`. The tweeter, midrange and coil forms repeat this almost word for word. The only real differences are the control names, the calculation and how many labels receive output. That is the need: the variable parts are buried in boilerplate.

I'll give `formkit` a helper, `wirePress`. It takes the form, the context, the button name, a braced list of field name, symbol and description, the calculation, and a list of label names. It does the lookups, the `press<float>` call and the `onClick` hookup itself. A label list rather than one label matters because `calc::bandPass12db` writes two captions through `calc::captions` into `Label15` and `Label16`, while every other button writes one caption through `calc::caption`. The helper has to choose between the two based on how many labels it gets. I could have kept per-form lambdas and only factored out the lookups, but the lambdas are the bulk of the repetition, so a declarative call is the cleaner cut. The shared code moves under `formkit`, so this file and its siblings include `formkit/press.h` and add `using namespace formkit`. They no longer need `<QLabel>`.

Field names, symbols and messages must stay exactly as they are, and so must button names, including the tweeter's odd `cmdIzracunaj12`. The header of this file also needs a look afterwards, so that it carries the description comment once and includes each header once. A test should type values into the woofer and tweeter fields, press the second-order buttons, and check that the expected labels get filled. It should also check that the midrange 12 dB button fills both labels.